Cancelling a run with a very large block size takes far too long to answer. Setting up the workers, with each one's engine, filters and scratch storage, and writing each finished stretch of output can each run for a long time without noticing the cancel. A cancel should be answered promptly at any block size. Separately, the option to denoise the low band below the deepest level does not reach the denoise pass. When a noise profile was measured at a different depth than the current plan, its low-band figure must not be applied to a band it does not describe.

Right now makeWorkers creates one transform per thread and calls w.allocate(st.plan.block), which zero-fills re, im and rec. Nothing in that loop looks at st.control.cancel, so a cancel raised during setup waits until every engine and array is built. In denoisePass, the write callback hands the whole to − from range to sink.write in a single call, which is again one long step. I will check the flag at the top of each loop iteration and have allocate take the flag and report failure, so a cancel between arrays returns Code::Cancelled with "cancelled". For output I will use the new writeInPieces, which caps each call at kIoFrames with a cancel check before each piece and returns Cancelled or Io itself. Polling inside the sink would be the other choice, but every sink would then have to learn about cancel. Chunking at the caller handles all sinks the same way.

The low-band setting also has to reach the pool. pipeline.run gains st.settings.lowBand, and the pool derives a low-band noise variance from devRe[0] and devIm[0]. That exposes a problem in profileNoise. It copies the profile's LevelNoise and resizes devRe and devIm to st.plan.levels + 1, so index 0 keeps the profile's value. But index 0 describes the band below the profile's own deepest level. When p.levels differs from st.plan.levels, that figure belongs to some other band. I will zero it in that case, and a zero low-band variance means the band is left alone. I will guard against empty vectors so indexing [0] never faults.

Tests should cover these cases. A cancel raised before or during makeWorkers returns Cancelled. A sink sees no single write longer than kIoFrames, and a cancel between pieces stops the write. A profile at a different depth never alters the low band. A profile at the plan's own depth, with the option on, still does.